Two gaps in TThread. Calling Start again while a thread is still running starts a second thread and loses the first one's handle, so the first is never joined. A stack size above 2^63 overflows when rounded up to a power of two. Both should fail cleanly and be documented in the header.

Start today creates a thread without checking Running(). On a second call it overwrites the stored handle, so the first thread is never joined, and the owner can free data that thread still uses. I want Start to throw kexception "thread already started" while a thread it started is neither joined nor detached. I rather throw than silently join or ignore, because both of those hide a caller bug. The running thread keeps its Id and is still joined, and after Join the object can start again. A test should pin the message, the unchanged Id, the later join, and the restart.

The TParams constructor rounds StackSize with std::bit_ceil. For sizes above the largest power of two, 2^63 on a 64-bit size_t, that result is not representable. I keep such sizes as they are rather than clamp them, so the system refuses them at creation. Start then raises the existing "failed to create thread" error. Zero stays zero. Tests should cover 2^63+1 and the maximum size_t, expecting a kexception from Start and Running() false. The header comments on Start and on the stack size need updating to match.